The tool's test helpers can only run the built binary to completion and then look at its output. There is no way to start it in the background, wait until it is partway through writing (when a work file has appeared), interrupt it with a signal, and see how it ended. Without this, what an interrupted run leaves behind can't be tested.

Today the helpers run the binary through a shell, wait for it to finish and return its status, stdout and stderr. To test an interrupted write I need three things. First, the tool started in a given folder with extra environment and its output discarded, returning a pid. Second, a way to wait until an entry with a given name prefix shows up somewhere under a folder. Third, a way to send a signal, reap the child and report which signal ended it, or -1 if it exited normally. I fork and run sh -c with "exec env ... binary". The exec matters because it makes the pid the tool itself, not a shell wrapped around it, so the signal reaches the tool directly. If execl fails, the child calls _exit(127).

The wait loop walks the folder recursively with an error_code, because the tool creates and deletes entries while I scan. Any error just means scan again. If the process has already ended (waitpid with WNOHANG) the loop returns an empty string so a test cannot hang, and pid 0 means look once. Between passes it yields rather than sleeping, so a short-lived work file is less likely to be missed. These calls are POSIX-only, so the csignal and thread includes go inside the existing unix/apple guard, and the header needs matching declarations. Tests built on these helpers should probably check that after the signal no work files remain and that the target still holds what it held before.